The serial code still uses an older naming style. Enumerations and classes carry a leading T (TBaudRate, TDataBits, TStopBits, TParityBits, TComPort). Members carry a leading F (FLink, FSettings, FLost, FSerial). The rest of the project is Qt-style C++, so this reads oddly and mixes two conventions. The wanted outcome is one consistent style across the serial layer, the port control, the line settings and their tests. Types should get descriptive names without the T prefix, and private members the m_ prefix. Behaviour must stay exactly the same: the same settings, defaults, clamping and reopen logic.

In this file, LineSettingsOf turns a PortSettings into a LineSettings. It clamps each ordinal with Ordinal against the enum counts, using br9600, dbEight, sbOneStopBit and prOdd as fallbacks. It then casts the result to TBaudRate, TDataBits, TStopBits or TParityBits. If BaudRateValue gives 0 or less, the baud falls back to 9600. ComPortControl::OpenPort returns early when FLink is already connected. Otherwise it clears echo, sets a lost hook that forwards to FLost, and opens FLink on FSettings.ComPort. SetLineSettings clamps the fields, stores them in FSettings if they changed, and closes and reopens the link only when it is connected. Nothing here is broken. The only problem is that the names follow a convention the rest of the code does not use.

These enums are ordinals, not values: BaudRateValue and DataBitsValue turn them into real numbers. So I name them BaudRateIndex, DataBitsIndex, StopBitsIndex and ParityIndex. Dropping the prefix alone, as in BaudRate, would clash with the PortSettings field names and hide the ordinal meaning. The enumerators br*, db*, sb* and pr* stay as they are. The k*Count constants stay too, which keeps the change to names only. TComPort becomes ComPort. The error type and its header are also renamed, and I still need to check every include of the error header and every catch site.

Renaming is mechanical, but it touches many places. These include the enum header and the BaudRateValue and DataBitsValue declarations, the LineSettings struct fields, QtParity and QtStopBits, the ComPortControl header, ComPort and its connect call to the member slot, and the pseudo-terminal test fixture, which also switches to m_ members. Since behaviour does not change, the existing tests should pass without edits other than the renames. The pseudo-terminal tests cover opening, purging and loss. The settings tests, which probably exist, should still pin down the clamping fallbacks and the reopen-only-when-connected rule. A clean build across every target is the main check that no old name is left.